Controls cannot be dragged and dropped onto one another today. A control should be able to start a drag automatically on a left press or manually on request, and targets should decide whether they accept what is dragged over them. The app should hear when a drag starts, when something is dropped, and when a drag ends, including one that ends without a drop. A control destroyed mid-drag must not leave the drag pointing at freed memory. This matters for porting VCL-style forms that rely on OnDragOver, OnDragDrop and related drag events.

Right now TControl::WndProc only tracks csLButtonDown for left presses and releases before the message goes on to dispatch. Nothing can turn a press into a drag, and Dispatch has no handler for a drag message. Controls can be the source of a drag or its target, so the behaviour belongs in TControl itself. Drag mode, events and hooks go in the header. The drag session itself, with its manager and the current source and target, probably lives in a separate drag module.

In WndProc I add one check. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a control whose FDragMode is dmAutomatic, while that control is not already Dragging(), calls BeginAutoDrag and returns at once. So the press never sets csLButtonDown and never reaches the click path, and that is what the comment above WndProc promises. The !Dragging() guard stops a second press during a drag from restarting it. Manual controls go through the old path unchanged. I also add a CM_DRAG entry beside CM_HITTEST in Dispatch. The drag manager can then ask a target about enter, move, leave and drop through the normal message route, and descendants can still override it.

There is a danger when a source or target is freed while a drag runs. The destructor first calls DragControlDestroyed(this), which the drag module has to provide, and then does its other cleanup. Tests should check three things. An automatic control starts a drag on press and gets no click. A manual control still clicks as before. Destroying the dragged control mid-drag leaves no dangling source, and OnEndDrag still reports a nil target when there is no drop.